The convert and render commands of korvane-cli accept any output destination and only fail once they try to write, possibly after long work. They should refuse an unusable output up front, with a usage error and the usual hint to run --help.

At present main parses the arguments with ParseCommandLine, and if that returns nothing it prints the error with the "Try 'korvane-cli --help'" hint and returns kUsage. Nothing looks at the output target before the command runs. So a bad destination only shows up as a failed write, which comes after loading and processing the model. SIGXFSZ is ignored so that a file-size limit fails the write, which is another late failure of the same kind. I want the check to happen right after parsing, and only for Command::kConvert and Command::kRender, since those are the commands that write output.

My plan is to keep the check in a separate helper, WhyOutputRefused in cli/output_check.h, which returns an empty string when the output is acceptable. Then in main I make `line` non-const and reset it when the helper gives a reason. That sends the refusal through the existing !line branch, so it gets the same message format and the same kUsage exit code as any other parse error, with no second error path. The exact rules for refusing an output live in the helper and still need a look there. Tests should pin down three things: a refused output exits with kUsage and shows the reason on stderr before any model loading happens, valid outputs still work, and other commands skip the check.